Today the quillmark command line can only dump a card or resave it. There is no way to turn a card into a picture without opening the design window. I want `quillmark export CARD.qmk OUT.png|bmp|jpg [--border]`. It should write the card at its own size in the format given by the output name. It should use the portrait layout when the companion file asks for one, and it should frame the card in black when `--border` is given. If the card fails to load or the output fails to write, the existing target must stay as it was and the program must exit non-zero with one line of error. Wrong usage should exit with status 2. This lets cards be turned into pictures from scripts.

At present the command-line entry handles only `dump` and `resave`. The usage text lists those two plus the plain window start. Producing a picture of a card means going through the GUI, which gets in the way of batch work and of testing the rendering offscreen. The panel can already render itself to a bitmap, and the companion `.qme` file already carries the layout. What is missing is a path from a card file to a picture file that needs no window.

I'll put the work in an export module. A `PictureFormatFromName` function maps the suffix to a format and accepts png, bmp, jpg, jpeg and jif regardless of case. An `ExportCardFile` function reads the card objects into a bare panel, reads the companion file and sets portrait mode from its layout. The encoding goes to a memory buffer first, and the file is written through `WriteFileAtomic`. That way, if reading or encoding fails, an existing target is never truncated. I could write straight to the path with a `QImageWriter`, but that would clobber the file on a half-finished write, and the atomic writer already exists for saving. Images are converted to RGB32 first, so BMP output has no alpha.

In the CLI, `Export` goes through the arguments after the subcommand. `--border` may appear anywhere after the word. Any other `--` option is a usage error, and anything else counts as a file. It requires exactly two files. An unsupported suffix such as .gif also gives status 2, with a message, because it is a usage problem and not a runtime failure. A missing card file, a parse error or an unwritable folder give status 1, with the error on one line. The usage string gains the export line. The entry file now pulls in the main window and single-instance headers instead of the old design window header. I'll need to confirm that the export path does not need a full GUI application beyond what `QGuiApplication` provides for image rendering.

Some edge cases need care. An output name in uppercase, like `card.JPG`, has to work. A null or zero-sized render should fail cleanly rather than write an empty file. A card that fails mid-parse has to report the reader's message, prefixed with the card path, and produce no second line of noise. Portrait comes only from `HasLayout && UsePortrait`. Without a companion file the card keeps its own landscape size.

The tests go in the command-line test file, whose header comment now mentions export and output files. Using the existing line card, the first test exports to png, bmp and JPG and checks that each decodes to 336×192. In the png, the corner should stay white without a border and the line at x = 40 should be dark. With `--border`, the four corners and points along the top and left edges must be black. The second test adds a companion file with `UsePortrait=1` and expects 192×336; it puts `--border` before the files to cover option placement.

The third test covers failures. A truncated stream naming an unknown class TXY must exit with 1, print "Class TXY not found" on exactly one line, and leave a "precious" target byte-identical. A missing card and a missing output folder both give 1. A lone file, a .gif output and an unknown `--frame` option all give 2.